Only the run log is checked before a run writes anything. The results table, a pedigree database (--save-db / SAVE_DATABASES) or a g file can still be written over the input or over a pedigree file of the list. This happens when the output folder holds them and a name matches, or when a symbolic link leads there. An output name that is too long for its folder fails only part way through, after other files have been written. The run should refuse all of these up front, name the clashing files, and say what to change.

Right now `check_log_name` returns at once unless the log is asked for. It then compares the log's name with the input, the pedigree files, the results table and each database or g file. It uses `Places`, which resolves both the folder entry and the canonical target of each name and calls two names a clash when any pair of those meets. Nothing compares the other outputs with the inputs. A `--save-db` run whose output folder is the pedigrees' folder can therefore replace a pedigree file, and so can a g file or a results table that happens to share a name with an input.

I'll widen the check into `check_output_names`, which runs at the same point in `run`, before `output_header`. It first collects the input and the pedigrees as taken files; a pedigree equal to the input is described as the input file. Then every output except the log is checked against that set, and the log is checked last, once the other outputs have been added to the set. I'd rather not keep extending `Places`. Its canonical-target comparison resolves each name from scratch, while the pedigrees of a list share a folder, so I'll cache each resolved folder by its folder name.

For links I'll stop comparing canonical paths and compare what `stat` reports: device and inode. A rename over the folder entry hits whatever is at that entry, so entries are matched exactly. A link makes a second name for the same file, so files reached through a name count only when one side is a symbolic link: a link output meets any holder of that file, and a plain output meets only a holder whose own name is a link. Two hard links to one file stay apart on purpose, because replacing one by rename leaves the other as it was. This needs `lstat` as well as `stat`.

The length check asks `pathconf(_PC_NAME_MAX)` of the output folder, or of "." when the folder is empty. The output's scratch file sits beside it and must also fit. So I'll expose the template builder from the output-file writer as `scratch_name` and shrink the allowed length until its template fits. When the folder gives no limit, I skip the check. The messages name the file, its option where it has one, and the cure. For the log the cure is another log name; otherwise it is another output folder (--output / OUTPUT) or a new name for the input the output is named after.

Along with this, the database write moves into `save_lr` and `save_nnlr`, ahead of the table rows. That way the table only holds rows for pedigrees whose files are complete. The `lr_method` and `nnlr_method` calls go away, and the header comments and declaration change to match. The old declaration's callers probably all live in `run`, but I still need to search for other uses of `check_log_name`.

Tests should pin several cases. A database whose name matches a pedigree in the same folder is refused. So is an output reached through a symbolic link to the input, while a hard link is not refused. The log landing on the results table or on a database is refused, with its "--save-log / SAVE_LOG" wording. An over-long pedigree name is refused with the byte count and the limit before any file appears. With the D method, g files are checked and no results table is expected.